The conduit tool trusts whatever its probe helper prints, so a conduit library that writes to the helper's output can fake progress without end, forge answers for other conduits, or flood the output, and a good library can be misreported. Each rogue library should be reported on its own as crashed or misbehaved, and every good library should keep its true answer. A library that never answers should be asked again at each start. No helper process should be left running. If the helper exists but cannot start, the libraries should be shown as not checked rather than probed in process.

Today the faulty-library test covers libraries that crash, hang, overrun their names, lack a terminator, or fail to load as 32-bit. It expects the helper to run only on the first cold list and never again: neither the second list nor the doctor adds a probe run. The doctor part only checks that samples with a check value have a matching finding. It never checks that the samples without one have no finding. Nothing exercises a library that writes into the helper's own channel, and nothing checks what a repair does to good and bad conduits together.

The gap is that the helper's output is shared with the library it loads. A library can print fake progress forever, print answers that look as if they belong to other conduits, or just talk a lot while still answering honestly. I want to add four samples of this kind to kBad: cond_rogue_forge_progress, cond_rogue_forge_answers, cond_rogue_endless, and cond_rogue_chatty, which is the harmless one. Which fault a rogue shows depends on timing, crashed or misbehaved. So the state and check fields need to allow either one, which means a small OneOf helper and a "a|b" convention, not one expected value per sample. The chatty one must stay installed under its own title, "Chatty Conduit", with no finding. A real good conduit, addr, must stay installed too, so a rogue cannot poison its neighbours.

I am also changing what the cache means for the silent library. An answer that never came is not an answer. So the no-answer library is asked again at each start, and the probe counts become nCold + 1 after the second list and nCold + 2 after the doctor. I considered caching no-answer like the others. But then a library that only once stalled would be condemned for good, and the UI test is changing the same way: the next start asks only the silent one again.

Since rogues now carry findings, I want the doctor loop to be exact: a finding exists if and only if the sample has a check. Then I want to run doctor --fix --yes and confirm that every faulty conduit ends up restorable while each good one, chatty and addr included, stays installed. Last, I want to count tdcprobe.exe processes left under the program folder with the process-counting support, and require zero. A library that spawns children or loops forever must not outlive the command.

The other edge is a helper that is present but cannot start. Writing a text file as tdcprobe.exe covers it. Falling back to in-process probing there would bring back the crashes the helper exists to contain. So list should still exit 0 and mark each application row "unchecked", with a reason saying tdcprobe.exe could not be started. The doctor should give exactly one warning, library-unchecked, saying "4 conduit libraries were not checked", and exit 0 because it is only a warning. The count is 4 even though the list has 2 application rows. Probably the other registrations come from other sections of the sandbox, and I need to confirm that before fixing the number.

Beyond the tests, the probe itself and the asker need work. They have to separate the helper's protocol from anything a library writes, stop endless output, kill the helper's process tree, and stop caching no-answer results. The doctor needs the unchecked finding and a repair that handles misbehaved libraries. The seeded samples and the fixture child program also have to exist, so those build targets need a look.